Formatting a number with a mask costs more than it needs to. When thousands grouping is on, the grouped digits go into a separate string, and the final text is then assembled by several concatenations, each of which may reallocate. Reports format amounts many thousands of times, so this is a hot path. It should build the text with fewer allocations and keep the output exactly as it is now.

Today FormatWithMask pads the integer digits to minInt. Then, if m.thousands is set, it replaces `integer` with the result of groupThousands, which builds a whole new string. Next it starts from a copy of m.prefix, appends the sign and the integer, and appends `',' + fraction`. That last step creates a temporary. Finally it returns `out + m.suffix`, which is one more temporary. Each step can reallocate. Since amounts are formatted by the thousand, I want one buffer, sized once up front and filled in place. I will reserve room for the prefix, a sign, the integer digits plus one separator per three digits, the comma, the fraction and the suffix. This is an upper bound, so the buffer never grows.

I'll turn the grouping helper into one that appends straight into the output buffer, with size_t indices in place of int. The condition `i > 0 && (n - i) % 3 == 0` stays as it is, so a '.' still appears only between groups and never before the first digit. The stripping of trailing zeros from the fraction keeps running before assembly. The minus sign still comes after the prefix. A test should pin the exact output for several cases: values with 1 to 7 integer digits and grouping on, grouping off, a negative value with a prefix and suffix, and a fraction that is empty after trimming, where no comma should appear.